Two client behaviours have no tests today. When a server sends thousands of messages at once, such as 3000 fighter records that each mean loading a script, one client update should not stall the game for a long time. The backlog should be worked off over the following frames, in the order it was sent. Separately, when the client removes a fighter because its script no longer loads, a bot that was approaching or retreating from that fighter should drop it and choose a new action in the same frame, not keep chasing a dangling target.

The fake-server tests already check that a client takes every message that has arrived in one frame. That test expects a handful of messages to be done within at most three updates. Nothing checks the opposite pressure. A burst large enough that handling all of it in one update would freeze the game for a visible stretch is untested, and so is whether the order survives if that burst is spread over frames. Each CHARACTER_INFO makes the client load a fighter script, so a few thousand of them are real work. I need to check how the client's update loop currently bounds its per-frame work. Whatever the limit is, the existing small-batch test has to keep passing.

For the flood I frame 3000 CHARACTER_INFO messages, cycling the id through the player slots with `i % Client::MAX_PLAYERS`, into one byte buffer of about 129 KB and send it in a single call. I then drive `c.update(DT)` inside `waitUntil` until the log shows all 3000 parse lines, allowing up to 60 seconds. The timing question is what to measure. Wall-clock time per update would fail on a loaded CI machine, where the thread simply is not scheduled. So I read `CLOCK_THREAD_CPUTIME_ID` before and after each update, which needs `<ctime>`, and keep the longest. I require it to stay under 50 ms scaled by `testsupport::SLOWDOWN`. I also require more than one update, so that the work really is spread out and a fast machine cannot pass by doing everything in one call.

Order is checked from the log. I find every line containing "Client.parse: CHARACTER_INFO; id: ", parse the number after it, and require exactly 3000 entries with entry i equal to `i % MAX_PLAYERS`. A lost message, a duplicate or a reordering at a frame boundary would all show up here. The cyclic ids make any shift visible, and the failure message names the index.

The second case is the bot. When the client throws out a fighter whose script fails to load, a bot holding that `Character*` as `target` must not keep pointing at it. The bot should also not wait out a long action timer. I connect as KIND_BOT with two slots, give the bot fighter 1 and start the game. Then, for both ACTION_APPROACH and ACTION_RETREAT, the actions that follow a target, I add fighter 0 and place the two far apart. I set the bot's target to it, the action, and an `actionTime` of 100. Then I send BROKEN_FIGHTER for slot 0.

Once the arena is down to one character, the target must be null. With nobody left, the fresh choice must be ACTION_IDLE. `actionTime` must be at most 0.5, showing the bot chose again rather than keeping the 100 I planted. The loop also covers reusing a slot the client just emptied, because the second iteration loads fighter 0 again into it.

Edge cases I want these tests to cover: the flood spans many socket reads, so partial frames at buffer boundaries must not break the ordering. The bot check has to happen in the frame that handled the removal, which the arena-size wait combined with the state assertions covers. The CPU-time bound is per update, not in total, since the total is expected to be large.